If the configuration path passed to InicializaceKVKomunikace names a FIFO or a device instead of an ordinary file, initialisation blocks waiting for a writer, and every other entry point hangs behind it. Initialisation should return promptly with a failure and log that the path is not a regular file. The field widths should match the mailbox record in the shared ABI header.

Today loadConfig opens the path with std::fopen in "rb" mode. Opening a FIFO for reading blocks until some writer appears, so a misconfigured CestaKeKonfiguraciMail602 stalls InicializaceKVKomunikace indefinitely. I'll switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot hang, then wrap the descriptor with fdopen to keep the existing FILE-based reading and the FileCloser ownership. After that I fstat the descriptor and reject anything that isn't S_ISREG with "is not a regular file". Checking with stat before opening would leave a window where the path could change; checking the open descriptor avoids that. The edge case is fdopen failing: then nothing owns fd, so I close it myself before returning. When fdopen succeeds, the unique_ptr closes it. The "cannot open" message for a missing file stays the same. The spool loader probably has the same issue with a pipe dropped into new/, so it needs O_NONBLOCK too.

While I'm here, kNameField and kNumberField are hardcoded as 60 and 40. I'll derive them from sizeof(MailboxRecord::name) and sizeof(MailboxRecord::number) via mail602/AgentKvAbi.h so they can't drift from the record layout. The test should mkfifo a path, pass it as the configuration, and expect a non-zero return promptly with "is not a regular file" in the library log.